When a split piece comes out longer or shorter than planned, the piece is deleted as if it were broken. Pieces that play fine but are only inexact should be kept, so the user can still use them. Unreadable pieces, or pieces missing a stream, should still be thrown away.

Today `PieceVerifier` returns an optional `QString`: empty when the piece is fine, otherwise a reason for the user. `SplitJob::examinePiece` treats any reason the same way. It records the reason and calls `QFile::remove` on the output. A plain string cannot say how bad the fault is, so a piece that is only a little off in length is lost just like a corrupt one. I'll have the verifier return a small fault record holding the reason and an `unusable` flag. The flag defaults to true, so a fault stays destructive unless the checker marks it as merely inexact.

`examinePiece` will still report the piece as not written. The only change is that it skips deleting the file when the fault is not unusable. The real checker probably needs an update so that it sets `unusable` false for duration mismatches only. Test fakes that return a verifier also need to change. A test should check that a length mismatch leaves the file on disk with its reason, while an unreadable piece or one missing a stream is still removed.